The UI code calls comctl32 entry points (common-controls initialization and window subclassing) directly from several files. Those calls should all go through one place that owns the common-controls dependency, so that how the library is reached can be managed in one spot, with window-class registration and subclassing working as before.

Today `RegisterUiClasses` fills an `INITCOMMONCONTROLSEX` with `ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES` and calls `::InitCommonControlsEx` inside a static lambda, so it runs once. It ignores the result; the lambda's value depends only on registering the form, page-control and page classes. Elsewhere, `Win32Ui::Create` and `Win32Ui::OnControlMessage` call `::SetWindowSubclass`, `::DefSubclassProc` and `::RemoveWindowSubclass` directly. Spreading these across files ties each one to comctl32. My guess is that the aim is to control how that library is bound, though I still need to confirm that.

I'll send every call through one wrapper namespace, `comctl`. I won't keep patching each call site. In `RegisterUiClasses` I keep the same flags and still discard the init result with an explicit `(void)`, so registration does not fail just because initialization reports a problem. The subclass calls in the other files switch over too, with the same arguments: subclass id 1 and `this` as the ref data. A test should check that the classes are registered exactly once, that controls are still subclassed so `WM_GETDLGCODE` handling for memos works, and that the subclass is removed on `WM_NCDESTROY`.